Two things go wrong when a saved game is written. Overwriting an existing save resets its permissions to the default, so a player who restricted or opened up a save file finds the change undone the next time they save over it. And a save whose name is at or near the longest file name the file system allows cannot be written at all, even though the final file name itself would be legal. Replacing a save should keep the old file's permissions, and any name the file system accepts should save, overwrite and restore normally.

Saves are written to a temporary file, which then replaces the target. Today the temporary file's name is the target path with ".XXXXXX" appended, so it is seven characters longer than the save's own name. When the save name is within seven characters of the file system's limit, mkstemp fails even though the real file name would fit. Separately, the write step always sets the file's mode to 0666 masked by the umask. mkstemp creates the file private, so some mode must be set, but applying the umask default every time discards whatever mode the earlier save had once the temporary file takes its place.

For the name, I could trim the target name, but a fixed, short name is simpler: the directory of the target plus ".sav-XXXXXX". It has to stay in the same directory, because the final step probably renames the file over the target, and that needs the same file system. Because it does not end in ".sav", it can never appear in the list of saved games. For permissions, writing in place over the old file would keep its mode, but it would lose the all-or-nothing replacement, so I keep the temporary file. I copy the mode bits from the existing target when it is a regular file. Otherwise I fall back to the umask default. The S_ISREG check matters because the existing test saves over a directory named game.sav, and that directory's mode must not be carried over. Setting the mode becomes its own step, called before the bytes are written, instead of being buried inside Write.

The tests belong in the save command tests. One loops over the modes 0600, 0640 and 0604. For each, it saves, chmods the file, changes the score, saves again and answers yes. It then checks that the low nine mode bits match and that the file loads back as the current snapshot. The other takes _PC_NAME_MAX for "." from pathconf and skips when the value is missing or implausible. It builds a name that exactly fills the limit once ".sav" is added. It checks the usual saving messages, the overwrite prompt and flow, and that a restore brings back the score of 5 rather than 9. Checking that the directory holds only that one file proves no temporary file is left behind.

The test file needs sys/stat.h and unistd.h for chmod, stat and pathconf, and ios for printing the mode in octal. It also needs an explicit include of set, which the existing name checks already use. A shared extension constant avoids repeating ".sav".